The data rows in the pairingSocketAddress_data test put each row's base URL and its expected socket URL on one long line. Some of those lines run past the project's usual line width. I want the rows wrapped so they read consistently and match the formatting used elsewhere. The test cases themselves should not change.

Right now pairingSocketAddress_data adds four rows: "https", "https with port and path", "loopback http" and "other scheme". Each row chains the row name, the base URL and the expected socket URL with the stream operator on a single line. The "https with port and path" row is noticeably long. It probably trips a formatter's column limit, and it is harder to scan than its neighbours. I will break each row after the base column and put the expected socket value on the next line, aligned under the first stream operator. I will do this to all four rows, not only the long one, so the block stays uniform and a formatter would produce the same layout.

This is whitespace only. The strings, the row names and the column order stay exactly the same, and so does the empty expected value for the ftp row. No behaviour changes and no new test is needed. The check is that the same four rows still run and pass as before.